The test suite launches each program directly, so there is no way to run the whole suite under a memory checker such as valgrind without editing the test helpers. We want the subprocess runner to honour an optional wrapper command, given in the environment variable TARNWICK_TEST_WRAPPER, that is placed in front of every program it starts. When the variable is unset, behaviour must stay exactly as it is today. Slow checked runs of the largest inputs must not hit their deadlines.

Today `run` builds argv from the program path followed by `args`, then calls `posix_spawn` on `path` itself. Nothing can come between the runner and the program. To run under a checker, I read TARNWICK_TEST_WRAPPER, split it on whitespace into words, and seed `argStore` with them before the path. I then spawn `argStore.front()` rather than `path`. When the variable is unset or blank, the list is empty and the front is still `path`, so the unwrapped case keeps its current behaviour. I stay with `posix_spawn` rather than switching to `posix_spawnp`. That means the first word has to be an absolute path, and I state that in the comment. Splitting on whitespace means no quoting, so a wrapper path or argument that contains spaces cannot be expressed. That seems acceptable for a test-only hook. I read the variable on every call instead of caching it, which keeps things simple and lets a test change it.

The header comment on `run` needs to mention the variable and that scripts/valgrind sets it. Under a checker, the runs that push 64 MiB of prompt through the program are far slower, so the hostile-streams test passes a much larger timeout for those two calls. That limit should only ever be reached by a hung run. A test should show that with the variable unset the programs still run as before. Running the suite with the variable set through the script should show each program executing under the wrapper.